The fault table for Pelmora's publish run covers the server disconnecting and some local-file problems, but not what happens when only part of a run goes wrong or when the server holds unusual entries. I want the table to pin that one refused delete or directory creation fails only that item while the run continues and ends with a failure status and a clear message. Server symlinks must never be touched, followed or deleted. A file-versus-directory clash must be reported, not resolved. Unreadable directories must be kept whole. Names must be compared as exact bytes: never cut, case-folded or trimmed.

The table of fault rows drives a scripted fake server. Each row has a name, a setup that shapes listings and replies, an expected exit status, commands that must be sent, commands that must never be sent, the files expected to be uploaded, an expected message, and sometimes its own set of local files. The rows before this gap end with the disconnection case, and the local-file rows follow. Nothing yet says how one failure among many should behave, or what the sync does with server entries that are neither plain files nor directories.

The main rule I want to fix is that a single failure fails one item and not the run. In OneDeleteRefused, DELE of /www/old2.html gets a 550, yet old1.html must still be deleted and index.html still stored. The exit status is 1 and the message names the path and the server's reply. OneDirectoryRefused is the same rule one level up. When MKD /www/new is refused, nothing may be stored under /www/new/, because every such STOR would only fail again. The sibling directory other and its b.html must still go up.

Server entries the walk does not understand must be left alone. The two lrwxrwxrwx lines in ServerLinkIsLeftAlone point to a file and to an absolute path. With no matching local files the naive outcome would be to delete them or to CWD into data and recurse. The row forbids DELE, RMD and CWD into either, and expects exit 0, because a link is not an error. FileHereDirectoryThere is different. A local file page meets a server directory page. The walk may enter it to list it, but it must not delete, remove or overwrite it. It reports a conflict and exits 1. Choosing a side would destroy data either way.

Directories the walk cannot read get the same caution. If CWD logs is refused, or the LIST inside logs fails with a 425, I cannot know what is inside, so logs must not be removed or overwritten, and local content bound for logs/ must not be stored there. The walk must still go on. It should still enter zz and still delete old.html at the top level. Because only a prefix of the listing-failure message is checked, the reply text after "Could not list /logs: " can vary. The setups rely on the fake server answering successive LIST calls in turn through Uses(1), on Refuse, and on Arg matching. I still need to check that the fake supports each of these, and that the sync code produces these exact message texts.

The naming rows go after truncation and normalisation bugs. A 200-character name must match its local twin exactly, while the same name plus "x" is deleted. No DELE may carry a stray carriage return, so parsing of the listing must strip line endings and nothing more. A.html and a.html are separate files, so neither may be deleted as a case duplicate. caf\xe8.html and caf\xe9.html differ by one byte, so the first is deleted and the second uploaded, with no attempt to fold encodings. "docs " with a trailing space is not the local docs and must be deleted under its exact name.

The tests should pin the exit status, the presence and absence of specific commands, and the message text for each case. They do not pin anything about timing or connection reuse. If the sync code does not yet behave this way, these rows will show where it has to change.